When an order is kept alone in its one-order near form (N_n = i^|n| G_nl, the way besselmap reads it), nothing gives the sign it takes when added to the near or far side of another block's layer line. Callers must work this out themselves and can get odd orders on the far half wrong. A single shared answer is wanted, checked against the transform's own factors.

The sides header already has side_factor, x_sign, transform_factor, and g_from_near, which is the exact i^-|n| factor. besselmap now calls g_from_near instead of keeping its own i_to_minus. What is still missing is the sign for adding a one-order N_n into a sample on some side of a block whose order is block_n, possibly in the second block. That sign is transform_factor(n, x) divided by i^|n|, with x = x_sign(block_n, side, second_block). Since the factor is always ±1, I will return a plain double rather than a complex value. It is -1 only when n is odd and the sample lies on n's own far half. I decide "own near" by comparing whether x_sign is negative with near_is_negative_x(n). That makes even n and n = 0 come out as 1 everywhere.

I declare the function beside g_from_near, with second_block defaulting to false. The test should check that one_order_sign times side_factor(n, Near) equals transform_factor(n, x) exactly. It should cover n from -6 to 6, several block orders including a negative one and zero, both sides, and both block positions.